On Windows, local image files requested through the local address cannot be resolved. The path decoder only understands POSIX-style paths with a leading "/". The encoded path is a Windows path such as a drive letter with backslashes, possibly non-ASCII, so such images fail to load. It should resolve to the right absolute Windows path and still reject malformed or relative input.

Today local_file_for percent-decodes the request, rejecting bad escapes and NUL, and then assumes a POSIX path. It drops one "/" when the decoded text starts with "//", insists on a leading "/", and builds a filesystem path straight from the narrow string. On Windows the client encodes something like "C:\dir\a.png", so after the address's own "/" the text is "C:\…" and never begins with "/". Even if it got through, a narrow std::string would be read in the active code page rather than UTF-8, so names such as 画像 would come out garbled.

I keep the POSIX branch as it is and add a _WIN32 branch. It strips exactly the one leading "/", converts the remainder with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, so invalid UTF-8 like a lone %FF yields nullopt, and builds the path from the wstring. I then require is_absolute(), which rejects "C:relative" and "\rooted" without a drive. The tests need their own Windows cases: a spaced name with "#", a CJK name, drive-relative, driveless, invalid UTF-8, a truncated escape, NUL, and a request with no leading slash.